After Apply, the range settings page does not tell the engineer which settings the detector has not confirmed yet, or which it seems to refuse. Until confirmation, showing the page again or pressing Cancel brings back the old reported values, as if Apply had been lost. Taking a change back, or trying the same value again, may not replace the command still waiting. The address repair at page show applies everything the page differs on, not just the address. The page should show pending and refused settings, keep showing what was asked, and repair only the address.

Today the strip fills its selectors only from the telemetry report. loadOnShow runs PrepareShow and LoadFromReport over report(), and Cancel does the same, so an applied value that the detector has not confirmed yet is silently replaced by the old one. PlanApply compares only selectors with report, so it has no view of the command slots. repairAddressOnShow sets the selector to 2 and calls btnApplyRangeClick, so any other difference on the page goes out with the address fix. Nothing on the strip reflects the slots' state. Its only trace of them is the `applied(HasPendingCommands())` signal.

The root cause is that the strip only ever sees the report and never the commands it queued. I will add a shownReport() that overlays the unconfirmed commands on the report through AskedOf and WithAsked, and use it for the loads at Show and Cancel. PlanApply still gets the plain report, plus the asked settings, so that a group still waiting goes out again even when the page now matches the report (a change taken back) or matches what was asked (a retry). The comparison for sending stays against what the detector really reports. Only the display uses the overlay.

For the address repair I will not reuse Apply. It queues a single ModeCommand through AddressRepairCommand, which carries address 2 with the reported bits, or the bits of a mode command still being asked. That second case matters because loadOnShow has just called RequestNormalMode. AddressNeedsRepair now needs only the report, and the report gains a state field for this. The strip sets the selector to 2 and emits addressRepaired, so the window can log what went out. The signal carries ModeArgs and CommandCode, so the header must include the command slots header, not just forward-declare the class.

For the status, the strip registers a callback on the command slots in its constructor and clears it in a new destructor. The slots probably outlive the strip, and a dangling `this` would be called otherwise. refreshApplyStatus computes an ApplyStatus and writes it into a label placed where the stretch used to be. It also emits commandNotAccepted once per fill after NotAcceptedAfterCycles complete cycles, so the log is not flooded. An applyStatus() accessor exposes the current state. I also refresh the status at Show.

Tests should cover several cases. Cancel and Show must show the asked values while a command is pending. A re-Apply of the reported value must still queue the group. The repair must queue only a ModeCommand with address 2 and the reported or asked bits. commandNotAccepted must fire once per fill. The callback must be cleared when the strip is destroyed.